The help text of the measuring host app is written inline inside the options-parsing code, so it cannot be reused or checked anywhere else and easily drifts from what the app actually does. The app's delivery step is also changing, so the text needs a look. I want the usage text kept in one place of its own, with --help printing exactly that text.

Today HostUsage() returns one long string literal, glued from adjacent pieces, right in the options parser. It describes the run: start the SDK with Configuration, Identity, Lifecycle and Analytics, report a launch, sync a customer id, make the track calls, print the collector's hits, report a pause. It also lists the flags. Because the text sits inside a function body, nothing else can include it, such as a test, a document or another tool. The wait-for-delivery step in main is also being reworked so that the app keeps asking for stored hits to be sent. That is a good moment to give the text a home where it can be maintained next to the behaviour it describes.

I plan to move the text into its own header, as a macro that expands to the string literal, and have HostUsage() just return it. A constexpr array would also work. A macro keeps it a plain literal, though, which any C or C++ consumer can include and concatenate. The header's include must resolve from this source's folder, and the parser's other use of HostUsage() stays untouched. I should still check that the wording matches the current flow and flags. A test should pin down that HostUsage() returns exactly the header's text, and that --help prints it with every listed option intact.